In the sensitivity window, the horizontal axis of the tornado chart shows the changes as plain C-locale numbers with a fixed number of ticks. The tick values are not round, and the labels do not use the Dutch notation that the line charts use for amounts. The axis should show round steps, symmetric about zero, in the same Dutch formatting as the other charts.

Right now showTable builds a QValueAxis over ±extent·1.05 with the label format "%.0f" and a tick count of 5. Qt then spaces five ticks evenly across that range, so the values land wherever the extent puts them and are printed without thousands separators or the "mln"/"mld" suffixes. QValueAxis cannot take arbitrary label text, so no format string gives Dutch notation. I'm switching to a QCategoryAxis with labels placed on their values. I'll reuse the tick helpers from charts/ChartMath.h, ValueAxisTicks and TickLabels, which the line charts probably already use. That way the numbers and text come from one place and can't drift apart. I keep the same bound, ask for up to 7 ticks, set the start value to -bound, append each label at its value, and fix the range to ±bound.

The test needs to reach the axis through the series' attached axes, at index 1 since the Y axis is attached first. It should check for at least three labels and that "0" is one of them. Every label must match the Dutch pattern, with dot thousands separators, an optional comma decimal and an optional mln/mld suffix. Each label must also have its negated counterpart, so the axis really is symmetric.